When camdeck is killed outright with SIGKILL while it runs its own simulator, the simulator keeps running with no parent. It holds its pseudo-terminal open with nobody to talk to. The simulator should end whenever the panel does, however the panel dies.

Today SimulatorProcess only sets the channel mode on its QProcess, so the simulator dies with camdeck only when camdeck gets to run its own cleanup. The existing SIGTERM and Ctrl+C cases probably get there, since they end normally. A SIGKILL skips all of that, so the child is orphaned and lives on. The only party that can notice the parent dying is the kernel. So I use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec.

There is a race: the panel can die before prctl runs. To close it, I capture getpid() in the parent beforehand and compare it with getppid() in the child. If they differ, or prctl fails, the child calls _exit(1) right away. One more thing still needs a look: the death signal fires when the forking thread exits, so forking from a short-lived thread would go wrong. The end-to-end test adds a SIGKILL row. It reads camdeck's children from /proc before the kill. Then it waits until that pid's stat is gone or shows it as a zombie, because once the panel is gone a zombie counts as ended.